The servers window needs a way to find the stored alert of a given server. A server can answer to several names, and a lookup must not miss the alert because the row carries another name. A server with no alert should get an alert that asks for nothing, not an error.

Today the header declares helpers such as PlayersNamed and AnySameServer, which treats two names as one server via SameServer. Alerts are FavouriteAlert values, each keyed by a HostPort, so a row that knows the server by several names needs them matched the same way. Comparing HostPorts directly would miss an alert stored under another name of the same server, so I declare AlertFor beside AnySameServer and build it on it. It returns the first alert whose server is any of the names, and a default-constructed FavouriteAlert when none matches, so callers can read fields without checking. FavouriteAlert comes from ServerLists.h, so the header now includes it.

Edge cases are an empty alert list and an empty name list. Both should give the default alert. The definition goes in the matching source file. A test should store an alert under one name of a server, look it up by a second name, and check that a server with no alert gets the empty default.